Drop the option of leaving out land and sea patches hidden behind the land. The planet should be drawn whole every frame as before, with the same picture. The renderer, the buffer uploads and the benchmarks should no longer carry the machinery and extra case that this option needs.

Today, before drawing, renderPlanet reads the modelview matrix and gets an eye point from it with eyeOf, using the centre when the matrix cannot place one. It then calls buffers.lookFrom with that eye and the sea radius. To support this, the buffers keep a RadiusRange on every upload: putShown records squared radii and takeRoots turns them into radii. They also keep patch cones, land and sea index runs, a drawRuns path and a hiding flag. All of this exists only so the same picture can be drawn with fewer patches. I am removing it outright rather than leaving hideUnseenPatches off by default, because a switched-off path would still cost upkeep on every upload.

Dropping the call in renderPlanet goes together with the other changes. sendWelded and sendSomeWelded go back to a plain copy and apply moveToShownRadius only when relief is not 1. The HiddenPatches.h include and the lookFrom and hideUnseenPatches members go. So do the HiddenPatchesLeftOutChangeNoPixel test and the "unhidden" case of the frames tool. I still need to check whether eyeOf, HiddenPatches.h itself and the `<cmath>` and `<algorithm>` includes have other users. The remaining window tests should keep passing with no GL error, and the frames tool should no longer list "unhidden" among its cases.